The exercise-loading benchmark reads its run count straight from argv[1] and offers no help text. It should describe itself and its optional "runs" argument the way the other benchmarks do, so that anyone running it can see what it times and how to set the run count.

At the moment main sets up an offscreen QGuiApplication and then reads argv[1] by hand. It converts that to an int, clamps it to at least 1, and falls back to 15 runs. Nothing says what the benchmark measures. Passing --help or any other unexpected argument would probably just turn into a run count of 0, which the clamp then raises to 1. The shared BenchReport helper already parses arguments and prints a description, so I'll route through BenchReport::arguments. I'll give it a one-sentence description: loading a stored exercise of 100 members with 60 shots as the viewer does, then building and reading each totals table over it. I'll also declare the single positional "runs" argument with its default of 15.

The helper returns the positional arguments. If the list is empty the count stays at 15; otherwise the first entry is converted and clamped with qMax(1, ...), so the default and the lower bound are the same as before. I still need to check how the helper handles --help and bad input, and whether it exits itself. A quick check is enough: with no argument, "5" and "0", I should get 15, 5 and 1 runs.